The Help viewer, Help editor and About box always use the process's current directory as the program's working folder. A labels window, though, knows its own folder, and the two need not match, for example under a test harness or a launcher that starts the program from somewhere else. When they differ, Help shows the wrong files and About reads the wrong project file. These windows should use the folder of the window that opened them.

Right now `bringUp` builds each help window with `QDir::currentPath()`, and `showAboutMessage` builds the project file's path from `QDir::current()`. Neither is told which folder the caller is working in, so they depend on process-wide state. I'll add a folder argument to `bringUp`, `showHelpViewer`, `showHelpEditor` and `showAboutMessage`. The windows are then built on that folder, and About reads `kProjectFileName` from `QDir(folder)`. One alternative is to have the labels window change the process directory before it calls these functions. That is global and fragile, so I'm passing the value instead.

The viewer's `editHelpRequested` signal is currently wired straight to `showHelpEditor`. With the new argument that no longer fits, so I'll connect a lambda that passes `viewer->folder()`. That way the editor opens on the same folder as the viewer it came from, which assumes `HelpViewer` exposes `folder()`; that still needs a look. The lambda captures the raw viewer pointer, and it uses the viewer as the context object, so the connection goes away when the viewer is deleted on close. One edge case: both windows are singletons held in a `QPointer`. If one is already open, a later call only raises it, even when the folder passed in is different. I'll leave that as it is. In `LabelsWindow`, the Help and About actions will pass `qs(folder_)`. The tests need to pass an explicit folder and check that About reads the file from that folder, not from the process directory.